The shared-frame probe's exit codes need a test for the case where the producer's state block exists but its view cannot be mapped. That case should end with three, not two (the code for no producer), so callers can tell a broken block from a missing one.

The probe tests already cover two endings. A missing producer ends with two, and a block that is no live BGRA producer ends with four. Nothing pins the case where the mapping named by sharedFrameStateName(0) opens but mapping its view fails. Without a test, a regression could fold that case into two, and callers would report "no producer" when there is really a broken block.

On the POSIX backend I can build this case simply. I create the mapping with platform::FileMapping::create at kStateSize. Then I remove the "Local\\" prefix from the name and truncate the matching ".map" file under platform::runtimeObjectDirectory() to zero bytes, so the probe can open it but cannot map the view. The test expects runProbe({}) to return 3u. On Windows this file trick does not apply, so the test skips there and points to platform_win32_tests. Under Wine, that Windows test skips as well and names this one as the coverage.